Several parts of the tool call POSIX directly: `stat`, `open`, `mkdir` and file descriptors. One is the log-file window's check for whether two paths name the same file. Because of this the tool cannot build or behave correctly on a non-POSIX platform such as Windows. The check should give the same answer everywhere and accept UTF-8 path names.

Today `SameFile` calls `::stat` on both paths. It returns true only when both calls succeed and their device and inode numbers match. That ties this file to `<sys/stat.h>`, and it passes the narrow strings straight to the OS, so on Windows a UTF-8 name with non-ASCII characters would not even reach the right file. The other POSIX call sites are moving behind the platform files helpers. Here it is enough to use `std::filesystem::equivalent`, which does the same device/identity comparison portably. I convert each name with `platform::PathFromUtf8` so UTF-8 text is read as UTF-8 rather than in the local code page.

`equivalent` reports an error instead of returning false when a path is missing. I use the `error_code` overload so nothing throws, and I return true only if the result is true and `ec` is clear. That keeps today's behaviour: a missing file counts as not the same. A test should cover four cases. A path compared with a hard link or an alternate spelling of it should match. Two distinct files should not. A nonexistent path should give false without throwing. A non-ASCII UTF-8 name should match itself.